The design-view tests and the soak test each keep a set of raw pointers aliasing members of the Designer fixture: the runtime, the scheme, the main window and the view. Each test's setup copies these out one by one right after building the fixture. That duplicates the fixture's own layout in every test class, and the copies can drift from the object that owns them. I want the tests to reach those objects through the single owning fixture handle, with no parallel state. Test behaviour and assertions should stay exactly as they are.

Right now TestDesignView keeps a std::unique_ptr<Designer> called m_designer plus four aliases: FakeRuntime* m_runtime, Declarations* m_scheme, A* m_window and Form1* m_view. init() builds the Designer and then takes &runtime, &scheme and &window from it, and copies its view pointer. Only after all that does it check exposed(). cleanup() resets the unique_ptr, which leaves the four aliases dangling until the next init() overwrites them. TestSoak does the same in randomEvents(). It sits beside the random generator, the cached R/G/B boxes and the button list.

Nothing is broken, but the aliases add nothing. Designer already owns runtime, scheme and window as members and holds view as a pointer. The copies are a second record of that layout in each test class. They also cost four lines of setup per test class. If Designer ever swaps out its view, or someone adds a test that rebuilds the fixture mid-test, the aliases go stale without any warning. Keeping one owning handle and going through it each time removes that risk.

I'll rename the handle to m_tool and delete the four alias members. Each use then goes through the fixture. m_window becomes m_tool->window and m_scheme becomes m_tool->scheme, both member objects, so the arrow becomes a dot. m_runtime becomes m_tool->runtime, and m_view becomes m_tool->view, which is still a pointer. A few calls need an address instead of a pointer. mapTo takes a QWidget*, so clickAt and the soak's clickDesignView need &m_tool->window. I could instead keep the aliases and refresh them after every fixture rebuild, but that only makes the duplication official. A small accessor per member would leave as much boilerplate as today. Direct member access is the plainest option.

Most of the work is mechanical, but a few spots need care. The helpers clickAt, pixelAt, swatch, box, objText and shape are const where they were before, and they still work. They only read through the pointer or call non-mutating lookups. findChild on a const QObject and grab() are fine there. In tickPaintsTheSelectedFill, CurrentObject is an index into SchemeColour. Both now come from m_tool->scheme, so the index still matches its array. workedExampleFromClickToSavedLine reads savedScheme() and the messages list off the runtime. Those become member access on m_tool->runtime with no change in meaning. After cleanup() resets m_tool there is nothing left to dangle.

The soak test needs the same treatment. Its m_boxes and m_buttons caches are filled from m_tool->window after the fixture is built, and the probe in tickAndCheck reads from m_tool->view. Those caches belong to the soak logic and stay as they are. hasSelection() and the canonical-colour loop over SchemeColour now go through m_tool->scheme. Other tests that build a Designer may keep similar aliases. I should grep for m_designer and check them too.

No new test is needed. Every existing assertion should pass unchanged: the window title, the 587x389 client size, the outline pixels, hit-testing slots, the saved "#FEFFFF ; chat background" line and the 15-line save layout. That shows the refactor kept the tests' meaning. I'll also run the soak test with a fixed QV_SOAK_SEED, to confirm the random path resolves the same widgets as before.